The monkey test source, like several other test and support files, does not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Array initialisers are packed unevenly. As a result, running the formatter produces a noisy diff, and formatting checks flag these files. I want the files brought in line with the formatter's output without changing behaviour. Later edits should then show only real changes. A recorded monkey seed must still replay exactly the same sequence of events.

In the monkey test, `ClickSomething` builds an array of nine controls and picks one with `Pick(0, std::size(controls) - 1)`. `Load` builds an array of seven optional file paths, starting with `std::nullopt` and ending with the builtin picture JPEG, and picks one the same way. The test body prints the seed and event count before it runs `monkey.Act()` in a loop. None of this logic is wrong. The initialisers and the `std::cout` statement are laid out differently from what the formatter produces. The same drift probably exists elsewhere: the e2e helpers have an `ArtifactPath` return that is too long and a `BuiltinPicture` initialiser wrapped needlessly, and the event-routing code splits `PositionIn` over three lines when it fits on one.

I will regenerate the layout with the formatter instead of hand-wrapping, so the result is stable under future formatter runs. For `controls`, that gives three rows of three aligned columns. The longer path expressions in `choices` each take their own line under the opening brace. The `std::cout` line wraps before `std::endl` instead of before `")"`.

The main edge case is ordering. Which control or file gets picked depends on the index, and the seed printed for replay with `PIXBLOCK_MONKEY_SEED` is only useful if the arrays keep exactly the same elements in the same order. I need to check that reflowing does not reorder, drop or duplicate anything. The printed message text must also stay identical. No new test is needed. The existing `RandomEventsLeaveAWindowThatRefreshesToBackgroundAndPicture` run with the default seed should behave as before, and a formatter check on these files should come back clean.